The padded-symbol cache for original operator functions (" <symbol> " strings taken from `opnames`) keeps its own validity bookkeeping. It stores the watched `opnames` dict, two separate dict stamps and a fixed array of owned strings, and it calls the watcher API directly. The global-value, operator-function and node-field caches are moving to one shared memo type with domain stamps, and this cache now stands apart from them. It should follow the same rules, with the same invalidation semantics, so that all caches share one set of stamp and reuse rules.

Today `cached_padded_symbol` trusts `st->padded_symbols[index]` only when `st->symbols_of` is set and both `compat::dict_stamp(st->globals)` and `compat::dict_stamp(st->symbols_of)` equal the two remembered stamps. `remember_symbol` watches a newly bound `opnames` dict itself through `compat::watch_dict` and clears `PyErr` on failure. It wipes every slot when either stamp moves. `clear_text_caches` resets the pointer and both stamps. The logic is correct, but it duplicates what the state header and the globals/operator code now express through `memo::Memo` and the namespace domain. It is one more hand-rolled protocol to keep consistent.

My plan is to make `padded_symbols` a memo keyed on the `opnames` dict. Its single stamp is the combined one that `globals_stamp_with(st, opnames)` produces. The lookup becomes: an original index, a held bit for that slot, and `memo.current(memo.dict, st->namespaces.stamp(st->globals, memo.dict))`. Checking the held bit means an empty slot cannot be mistaken for a hit. The stamp check should agree with what `globals_stamp_with` gives when the value is stored. That needs a look, since both helpers have to compose the same two stamps. Watching goes through `st->namespaces.watch(opnames)`, which takes over the error clearing the old code did by hand. A zero stamp, which means unwatched or not stampable, means I remember nothing. I could have kept the two separate stamps inside the memo, but the operator-function memo already folds globals into one stamp, so I follow it.

Ownership is the subtle part. The memo only tracks presence, while the values here are owned strings. In `clear_text_caches` I still `Py_CLEAR` every value before `renew(nullptr, 0)`. When the stamp changes in `remember_symbol`, I clear the values before renewing. Before `put`, I `Py_XDECREF` the old slot, since `put` just stores the pointer. Renewing resets the held bits, so a cleared null slot is never reported as held. `clear_text_caches` no longer touches symbol stamps. The named_functions and function_names loops stay as they are.

Edge cases: `opnames` is rebound to a different dict, which runs clear_text_caches and then watches the new one. The globals change while `opnames` stays the same, which moves the combined stamp. `opnames` is not an exact dict, or the globals are not watched; both return early as before. The state header has to declare `padded_symbols` as a memo of owned `PyObject*` with kOpCount slots and drop `symbols_of` and the two stamp fields. The `memo.hpp` include is already in place there.

Tests should show four things. A symbol is served from cache on the second use. Mutating `opnames` or rebinding it in the module globals yields the new symbol. Rebinding `opnames` to another dict is honoured. Clearing the caches and running repeated refills leak no references.